An elementwise array operation can build a result far larger than any one area it reads. For example, a tall column times a wide row from another sheet broadcasts into a huge matrix. Such an operation should fail as "слишком большой массив", the same way reading an oversized area already does, rather than allocating the matrix.

Today `to_matrix` refuses a single area of more than `kMaxArrayCells` cells. In `elementwise`, though, the result size is the maximum of the operands' rows by the maximum of their columns. So a 3000-row column broadcast against a row reaching to ZZ passes every per-operand check and yields a product beyond the limit. The only guard is `spend`, which charges rows*cols against the work bound before `Matrix result(rows, cols)` is built. Below that bound the matrix gets allocated, and past it the failure reports exhaustion instead of the size.

I'll check the product against `kMaxArrayCells` before `spend`, so the reason is the array size and nothing is charged. For that, the constant and the `too_large()` helper belong in the class, and `to_matrix` should call the shared helper instead of repeating the message. The product is taken in `uint64_t` so it cannot overflow. The test should cover `SUMPRODUCT(A1:A3000*Лист2!B1:ZZ1)` and check that its reason contains "слишком большой массив".